In the Meta connect sheet, every Page and its Instagram account appear as separate, independently tickable rows in a flat list, and all of them start chosen. A project should take exactly one Page. Each Page should sit in its own card, together with its Instagram account. The rows should be exclusive, so that choosing one Page unchooses the other.

Right now the header's `addChoice(ChoiceRow *row)` always puts the row straight into the choice column, before its last item. Subclasses can only build a flat list. To give each Page its own card, the Meta sheet has to put its Page and Instagram rows into the card's layout. Those rows still need to go through `addChoice`, so they stay registered in `m_rows` and keep the `toggled` → `refreshState()` hookup. Adding them to the card by hand would skip that registration. So I give `addChoice` an optional `QBoxLayout *group` that defaults to nullptr. A null group keeps the current insert into the column, so existing callers don't change. I forward-declare `QBoxLayout` next to `QLabel` and `QVBoxLayout`.

The comment has to say that rows can live in a card and are still rebuilt by `fillChoices()`. Clearing has to remove the cards too, and `clearChoices` probably needs a look for that. Tests should pin down three things: a Page and its Instagram row share a parent, different Pages don't, and `choiceRows()` still lists every row in order.